The chart windows, such as the survey profile, let you look at a chart but not read exact values off it. When the mouse hovers over a kilometre post, a tooltip should show that x and each named series' value there, formatted as the tables print them. Then values can be checked without switching to the tables.

The chart core header already has the axis helpers RoundedRange and TickLabel, but nothing that maps a data x back to the values drawn there. I want a UI-free function in the core: given a Chart, an x and a tolerance, it returns the readout text, or nothing when no point is near. The view then only converts the mouse position to data x and a pixel tolerance and shows a QToolTip. It returns std::optional<std::string> because "nothing here" has to differ from an empty string.

The nearest x comes only from points with a finite y, so a missing value never draws the readout to a spot with nothing drawn. Each named series is then looked up by exact x equality. That works because the series of one chart share their x values. Unnamed series are drawn but left out. Heights print with three decimals, and right-axis series with seven. Tests should pin the nearest-point choice, the skipped missing bed, the unnamed series, the right-axis precision, and the cases beyond the tolerance and the empty chart.